Report headers print "Local Time = UT ±hh.mm" from a single fixed offset for the place. Many places move their clocks for daylight saving time, and the header gives no sign of that. A reader cannot tell which clock the report's times use, or when that clock shifts. For a place with a named time zone, the header should show the zone's standard offset for the years the report covers. Under it should come the zone's name and the daylight-saving periods in those years, with their offset and their start and end as the local clock showed them. If there are many periods, the list should be cut short with a count of the rest. If the zone keeps no daylight time in those years, the header should say so.

Today report_header prints the place line and then "Local Time = UT" from location.time_zone, a fixed number of hours. The eclipse, calendar and apsides reports now convert instants with the zone's real clock through ut_to_clock and clock_day_start. So the header and the body can disagree. The offset printed at the top may be neither the standard offset that year nor the summer one. The header needs to know which years the report covers. I'll give report_header first_year and last_year, both defaulting to 0 so that callers I haven't touched still compile. With 0, 0 the header prints the zone name alone.

For the offset line I take standard_offset_hours at the clock's first instant of January 1 of first_year, or of 2000 when no year is given. The line then states the zone's standard offset as its year begins, not whatever daylight offset happens to hold in that instant. I could keep printing location.time_zone. But that is exactly the field the other reports are moving away from, and for a named zone it may not match history.

To find the daylight periods I walk clock_changes over [start of first_year, start of last_year + 1) in UT. Each change is classified by calling daylight_time one second after it, instead of comparing offsets. A zone can change its standard offset without any daylight change, and only a move into or out of daylight time should open or close a period. If daylight time is already in force at the window start, say a southern-hemisphere zone in January, the open period starts at first_ut with the offset then. If daylight time still holds at the end, the period is cut at last_ut. I show at most two periods. Beyond that, one line gives the count remaining and last_year. This keeps a multi-year eclipse report's header short. When a zone has a year range but no periods, the "no daylight" wording replaces the plain clock line.

Printing the ends needs care. I want each end as the clock read just before the change. That is 02:00 standard when daylight time begins, which means the offset a moment before from_ut (I sample 1e-5 days earlier). It is 02:00 daylight when it ends, which is the period's own offset added to to_ut. Floating error in the Julian day can turn 02:00 into 01:59 after truncation. So I add a small guard of 1e-7 days before calendar_date, as the other reports do for event hours. The date is split into whole day and hours and formatted with format_date and format_hours_minutes.

The callers change with this: view_info_report and calendar_report pass year, year, and apsides_report and eclipse_report pass their first and last years. The header also needs engine/clock.h. The string table needs the clock, no-daylight, daylight and more-daylight formats. I still need to check that their placeholders match the arguments I pass: a zone name, a sign char plus five strings, and an int count plus an int year. The header comment must also describe the new lines.

Tests should pin down several cases. One is a northern zone with one spring-forward and one fall-back in a single year, with both times printed as 02:00. Another is a southern zone whose year opens and closes in daylight time, giving two cut periods. A multi-year range with more than two periods should produce the "more" line and the right count. A zone without daylight time should get the no-daylight wording. A place with no zone should get the old two lines plus the standard offset. Finally, the 0, 0 default should print the name line only.